When a decoding worker in the parallel decoder cannot set up its audio decoder (allocation, parameter copy, or opening the codec fails), the chunks it handles are marked as decoded but hold no audio. The caller never learns of it and gets output with silent gaps or missing audio. A decoder that cannot be prepared should fail the whole run with a clear error that gives the underlying reason. A truncated transcode that looks successful is worse than a visible failure.

Right now decodeChunks allocates a codec context, copies the stream parameters into it and opens it. On any failure it resets the pointer to null. The loop still takes chunks, skips decode when the decoder is null, and sets chunk->decoded to true. next() then treats those chunks like any others, so their audio silently drops out. The error code from FFmpeg is thrown away too, so nothing could report it later.

I want to keep the return code instead of resetting. Missing context counts as AVERROR(ENOMEM), which needs <cerrno>. avcodec_parameters_to_context and avcodec_open2 feed the same rc. If rc is negative, I build a message with avErrorText, and it lives on each chunk the worker finishes. Chunk gets a new std::string error field. I don't throw inside the worker thread, because an exception there would escape the thread. I also keep the worker draining its share of chunks, marked decoded, so nothing waits forever on a chunk that never finishes. The failure comes out where the consumer already handles failure: next() throws std::runtime_error when the front chunk has an error. That matches how readError_ is raised. Keeping the failure per chunk, not in a shared flag, makes chunks decoded by healthy workers before it still come out in order. The error shows up exactly at the first bad chunk.

Chunks get reused through spareChunk, so it has to clear error, or a stale message would fail a later run. The error is written under mutex_, together with decoded. A test should force the decoder to fail opening and check that next() throws with the reason text. It should also check that a recycled chunk carries no leftover error.